The scanner factory test claims to create scanners only for registered, known entity types, but it never checks a known type that has no scanner registered. It should show that such a type, like "Group", yields no scanner, so that a regression there would be caught.

The test CreatesOnlyRegisteredScannersOfKnownTypes overrides createScanner on the file and directory entity types with factories that build a TestScanner. It walks through a table of cases and then restores the saved factories. It covers registered types and probably unknown type names. It does not cover a type that EntityTypeSlots knows about but that has no scanner factory. I want that case pinned down in the test. So I look up "Group" through EntityTypeSlots, assert that it exists, save its createScanner, and set it to nullptr for the length of the test.

I clear the factory explicitly rather than assuming Group has none. That way the test keeps working if another part of the project registers a Group scanner later. The saved value has to be restored at the end, next to the file and directory restores, so later tests see the global state unchanged. The case table should also get a "Group" row that expects no scanner. I still need to check how its expectation is written.